Semantic chunk seeding for recall rescans SQLite on every query. It joins chunks with chunk_embeddings, decodes every stored vector, and scores it against the query. The other vector searches (facts, edges, edge loading) are moving onto a shared in-memory mirror of the store's vectors. Chunk seeding should move with them, so that every semantic search scores from the same source and we avoid repeated full-table reads. The behaviour should not change: at most the top seeds by similarity, highest first, NaN last, ties in read order, and no seeds at all if any chunk cannot be read.

Right now chunk_vector_seeds runs a cached SELECT of chunk id and vector over the chunks/chunk_embeddings join. It steps every row, uses StoredCosine to score the stored blob against the query, and keeps the best kSemanticChunkSeeds in a TopK<std::string>. Any failure returns no seeds: a step error, a non-text id, a cosine read error or an unreadable id. Rows with no score are skipped. This is the same per-query full scan the fact and edge searches are dropping in favour of the store's vector mirror, so chunk seeding should use that too.

My plan is to call store.vector_mirror().scan with the pool, Corpus::kChunks, no scope, and the query. A failed scan or an empty view returns no seeds. To keep the rule that any unreadable chunk empties the answer, I check every row, and if any has RowKind::kDamaged I return nothing. This is stricter than the fact search, which fails only on damaged rows that match. Chunks have no scope, though, so checking every row fits here. I still take a connection, because view->best wants one for the top-k. I pass kSemanticChunkSeeds and map each returned row to view->name(r) as the seed id. There is no direct SQL left here, so the statement-stepping code goes away.

Tests should pin down several cases. An empty table gives no seeds. A damaged row anywhere gives no seeds. Ordering stays highest first with NaN last and ties in read order, which assumes best keeps that ordering, and I should confirm it does. The result is capped at kSemanticChunkSeeds. The seed ids must equal the chunk ids. I should also check whether the vector_scan.h include is still needed here.